The fake disk used in tests cannot truncate an open file. The DiskOps interface is gaining a truncate operation, and the fake has to provide it. Code that shrinks or resets a file it is writing, for example when a resumed write has to discard a partial tail, can then be exercised against the fake the same way it runs against the real disk.

The fake disk keeps a table of FakeFile entries, each with an inUse flag, a stream and a length. Operations such as FakeFileStatus find their entry by scanning for an in-use entry whose stream matches. kFakeDisk is a positional aggregate of DiskOps function pointers, so a new slot in the DiskOps struct forces a matching entry here. It has to sit right after FakeOpenWrite, which is presumably where the new member is declared in DiskOps; I should confirm that order. Without the entry the table no longer lines up.

For truncation I use the same lookup as the status call. Before changing length I flush the stream, so buffered writes land first and a later flush cannot undo the new size. If the stream is not found, or the flush fails, the function sets errno to EBADF and returns -1, copying ftruncate's error style. The length goes in as uint64_t. I still need to check whether a later status call or reread clips its content to the new length. A test should shrink a partly written file, check that the status reports the new size, and check that an unknown stream returns -1 with EBADF.